The prediction pie chart does not display its three slices well. It shows each percentage by rounding the single-precision value for display, so the figures can differ from how the same prediction reads elsewhere. Slice labels and team names can also come out cut off or shortened. I want each slice to keep its exact share, show a clean percentage text, and have every label visible in full.

Right now `ComputePrevision` passes each percent through the local `shown()` helper. That helper formats the float to 8 significant digits and parses it back to a double, so the value that sizes the slice is also the value whose text appears on the chart. This mixes two jobs: the slice value should be the real proportion, and the text should be whatever we want to print. The better approach is to give `SetPieSlices` the raw `p->team1`, `p->draw` and `p->team2` values plus a separate display string for each slice. I will get those three strings from one `PercentTexts(*p)` call so they are formatted consistently, which probably also keeps them matching the other places that show these percentages. With that, `shown()` can go.

The second problem is labels being clipped or ellipsised. After filling the series I call `KeepChartTextsWhole` on `ui->chartprevision`, the same way the head-to-head charts now do. That check does not need the chart to have a scene already: it lays the chart out in its view's scene, or in a temporary one. A test should pin down three things: each slice's value equals the computed percent, its visible text equals the matching `PercentTexts` entry, and a long team name or one containing "<" or "&" still shows whole and unshortened.